Ingress associations have no per-association flow filter rules today. The engine's association flow filter (tree 35) should be keyed by the association's id. When an association that has had such rules is torn down, it must not leave compiled rules behind for whichever association reuses that id next.

The flow object's body union currently holds the egress flow, the plain filter rule and the PBR rule, but no association filter rule. So there is nowhere to keep a rule that belongs to tree 35. I'll add an AssocFilterRule member to the union, with its header included next to the other filter types. IngressAssoc already tracks the parts it holds through `absent`, and `key_hash` for the lookup. Nothing in it records whether the association's filter list changed after its last compile. That matters because the rules are keyed by the NS id, and teardown hands that id back through hwe_rsrc_free.

I'll add a one-byte `filter_edited` field to IngressAssoc rather than count rules. Teardown only needs to know one thing: did the compiled list drift from the stored one? If it did and the id is still held, teardown rebuilds the emptied set with otreeset_build over set_key(ns) and clears the flag, both before freeing the id. Edge cases: if the id is already absent, skip the build. If the build fails, return before the free so the id is not recycled while stale rules remain. A test should add then delete a rule without committing, tear down, and check that the next association drawing the same id matches no leftover rule.